The form-appearance test for the edit form chooses its token by calling the token model's selection directly, which no user can do. A user picks a token by clicking its tile in the token list. The test should select the token the same way, so that it exercises the path a user really takes before the edit page opens and the field looks are checked.

Right now EditForm calls selectToken on the device's tokens with the first id from tokenListIds, then shows the editToken page and checks that issuerField exists and looks right. Because the selection bypasses the UI, the test never touches the token list. If clicking a tile stopped selecting its token, the test would still pass, and it would still be checking a form that a user can only reach by clicking. What I want instead is to locate the TokenListView by its object name "tokenList", get the tile for the first id through its tile accessor, click it with the shared userClick helper, and then wait until SelectedToken reports that id before opening the edit page.

The list and the tiles may be built or laid out after startup, so I wrap the lookup in WAIT_UNTIL. The condition requires the view to be found, the tile to exist, and the tile to be visible, because a click on a hidden widget would prove nothing. I assert on userClick's result so a failed click stops the test at that point instead of failing later for an unclear reason. Selection may also arrive asynchronously, so I wait for it rather than checking once. The test needs includes for TokenListView, TokenTile and the UserClick support header. The rest of the test, the page navigation and the field checks, stays as it is.